Several error messages the reader shows are still in English, while the rest of the interface is in Italian. These include "Cannot open file …", "Cannot create file …" and "'x' is not a valid integer value", and the last one has doubled quotes. Open failures also drop the system's reason, such as "Is a directory". The messages should be in Italian, quote values with single quotes, and add the system's reason after our own words when there is one. Unforeseen failures should be labelled as unexpected errors rather than shown as a bare technical description.

Right now failureMessage returns "Cannot open file \"<subject>\"" for both Missing and Unreadable, and it ignores failure.detail. That is why an Unreadable result whose detail is "Is a directory" never shows that reason. InvalidNumber produces "''x'' is not a valid integer value", with doubled apostrophes. The default branch passes failure.description() through unchanged, so a NoSuchChapter result shows up as an English sentence with nothing to mark it as unexpected. The file helpers have their own English text as well, "Cannot open file \"…\". No such file or directory", with a full stop before the reason.

My plan is to keep the Italian main clause as the fixed part and add ": " plus the detail only when the detail is not empty. A Missing result with no detail then reads just "Impossibile aprire il file \"/l/bookcmd.txt\"". I'll put the "Errore imprevisto" prefix in a small helper. It falls back to the bare phrase if the description is empty, so the text never ends in a dangling colon. The description itself stays in English, because it is diagnostic text.

The fileio error text has to follow the same "…\": reason" form, and so does the write-side "Impossibile creare il file". That touches the Options test and the chapter-preparation tests, which now compare whole strings instead of matching a prefix or a substring. The tests here should pin down the exact texts. The Unreadable case should carry its detail, the Missing case should have none, InvalidNumber should use single quotes and the encoded "è", and the default-branch case should carry the new prefix. The readWholeFile test should expect the colon form for a missing file.